The command-line tool has several gaps in how it treats plain-text passwords and the files around them. An export over an existing CSV keeps whatever loose rights that file already had. A typed password with letters the data file cannot hold can match a stored one, and a new master password in Greek or Cyrillic is not reliably refused. An empty lock left by a killed run can block imports. Importing an endless input such as /dev/zero never finishes. `check` says nothing when others may read the data file. A crash while the tool holds a password can leave a core file.

Most of the work is in the tool itself. I want this test file to fix the behaviour from the outside so it cannot drift back. Today `exportsToAFile` only checks that an existing file is replaced as a whole. It never checks the rights that file ends with. So I give the old file read rights for group and others before exporting, and then expect owner read and write only. A CSV of every password should not stay readable by others just because an earlier file at that path was. The data-file tests in the other file separate two cases for this: owner-only for an export, and kept-but-tightened for the data file.

The password cases come next. The data file stores Windows-1252, and letters it cannot hold probably end up as question marks. If the typed password were encoded the same way before comparing, "жжжж" would match a file that holds "????". So `exportComparesThePasswordAsText` saves "????" and expects "жжжж" to be refused with exit code 4, while "????" itself unlocks. For a new master password the current message, "can only hold characters of Windows-1252…", becomes one worded to match the dialog in the loader tests. I also add Greek and Cyrillic rows, since those are the scripts that most likely slipped through a replacing encoder, unlike the single ā row that exists already.

The lock work elsewhere turns failures to take the lock into hard stops. That makes an empty lock file more dangerous: a kill between creating the lock and writing into it leaves one behind, and it would block every later run. The lock tests elsewhere still respect an empty lock that is probably still being written. So in this test the lock is two days old. I expect the import to succeed with exit code 0, to print the exact "left behind and has been taken over … empty or damaged" line with the folder, and to leave no lock file afterwards.

For size, I point an import at /dev/zero. A reader that reads to the end would never return. I expect exit code 3, the existing "could not be read" line followed by "It is larger than 64 MB; import it in parts.", and an unchanged data file. The cap has to be enforced while reading, not by asking for the file size, because /dev/zero reports none.

`check` should report a data file that others may read or write as one problem, with exit code 1. The line should give the mode in octal and the exact `chmod 600` to run, and the file's rights must stay as they were, since `check` only reports. My rows cover 0644, 0620 and 0604, so the read bits for group and others and the write bit for the group each trigger the finding. The existing `check` test writes its bytes with whatever the umask gives, so I set owner-only rights there. Otherwise every row would gain this new finding.

Last, core dumps. The tool should drop its core limit to zero early, before it reads a password. To show that, the child must start with cores allowed. I raise the soft limit to the hard one, or to a megabyte for root when the hard limit is zero. If the limit still cannot be raised, I skip the test, because a limit of zero would then prove nothing. While the tool waits on standard input, I poll /proc/<pid>/limits until the core line reads zero for both soft and hard limits. Then I close input and let the process finish.